Setting FERRICALC_KEEP_REPORT keeps a copy of the report that the test generates, so it can be opened and inspected. On the second run the copy is silently not refreshed while a file from an earlier run already sits at that path. Each run should leave its own fresh report there, replacing any older one.

In the report test, after checking that the text contains the core caption, the core name, "C1", "磁芯损耗" and the version, the code reads FERRICALC_KEEP_REPORT. If it is non-empty, it calls QFile::copy from the generated path to that location. QFile::copy does not overwrite an existing destination. It just returns false, and the test ignores that result. So once a kept report exists, later runs leave the stale one in place, and nothing tells you. That is misleading, because the whole point of the variable is to see what the current code produces.

The smallest fix is to call QFile::remove on the destination right before the copy. A missing file is harmless there, since remove just returns false. The if needs braces now that it has two statements, and I'll note that the copy is only there for looking at. I'm not turning the copy into a check. The variable is an optional developer aid, so a bad path shouldn't fail the test.